Files recovered from former file records, found by the lost-data search outside the current $MFT, cannot have their data opened. The data view treats the record number as a record of the current $MFT and so reads the wrong record or fails. Such files need to open and read their own data.

Today TNTFSFileData has two sources. Record takes a record number and calls drive_.OpenDataPos with it, which resolves the number through the current $MFT. Contiguous reads from a start cluster. A file whose record was found at some volume offset by the lost-data search has a number that means nothing in the current $MFT. I add a third source, FoundRecord. Here `where` is the record's volume offset and a new trailing `number` argument, defaulting to 0, carries the record number. The constructor opens the position with OpenFoundDataPos. Before that it switches source_ to Record, so Read and PlainExtent keep working on pos_ unchanged. I take size_ from pos_.Size rather than trusting the caller.

A zero offset or a failed open sets Failure with its own message. TNTFSFile::OpenData has to pass RecordOffset when it is set, ahead of the MFTNumber branch. The stream path needs the same choice. A test should open a former record at a known offset and check that the size and content come from it, not from the current $MFT's record with that number.